History replay and live message delivery treat a message cut short by a dropped connection differently. A single delivered message keeps what was read of it, but the same break inside a history entry discards it. Both paths should behave the same way.

Today handleHistory reads the count, then loops over readBody itself. The loop condition checks state.reader.failed(), and there is a second check right before state.appendMessages, so a body cut short is dropped. handleMessage appends such a body anyway. The cause is that the body is read and appended in two places. I could add the missing append in handleHistory, but then the two paths would still be kept separately and drift apart again. Calling handleMessage(state) for each entry gives one path. Whatever it does, including however appending now reaches the UI thread, then applies to history as well.

The guard against a huge count is still needed. After each handleMessage I return once the reader has failed, because every later read fails at once and would otherwise add empty messages. Counts of zero or below still skip the loop. Tests should check that a full history appends every entry in order. They should also check that a stream ending mid-body appends the partial body once and stops, even when the count is huge.